A host with a Stop button, such as a GUI, needs to end a running program promptly. Today the callback comments describe only console use: Ctrl+C, and a sleep a console host may skip. They do not say that a long wait must cut short once interrupt is set. The contract should cover any host that stops a run.

HostCallbacks has two hooks that touch stopping a run. The sleep callback is documented as how a wait pauses, with a note that a console host may skip pauses and that the core sleeps on this thread when it is unset. The interrupt flag is a shared atomic bool, documented as set by the host on Ctrl+C in a console. Nothing tells a host author that the run is checked between statements, or that a sleep lasting seconds should give up once interrupt becomes true. A GUI Stop button would sit idle for the whole pause. I am restating the contract rather than adding a new cancel hook, because the existing atomic flag already fits any host. The core's own sleep when the callback is unset probably needs a look to confirm it also returns early on the flag. A test should set interrupt during a long wait and check that the run ends quickly as a user interrupt.